The form service is getting a size limit on JSON request bodies, and a body over it is refused before it is read. Two tests rely on very large bodies: an over-long form path, and a profile over 1 MiB. They would now hit that early refusal and stop checking the path and profile limits they exist for. Both tests should keep exercising those checks with requests that stay under the body limit.

UnusablePathsAreRefusedWhole builds its longPath case from 20 MiB of 'a', and the Profile test posts an employer string of 1,100,000 'x' to get a 413 with "profile: larger than 1 MiB (1048576 bytes)". Once a JSON request has its own limit, both bodies would be refused before parsing. The response would come from the body limit, not from the path check or the profile-size check. The path case only needs to be longer than any path the system accepts, so I'm shrinking it to 512 KiB. That is still far past any real path length and, as I understand the new limit, comfortably inside it. I'll note in a comment why it isn't bigger.

The profile case is harder because the profile has to exceed 1 MiB as stored while the request stays small. The stored text escapes "<" to six bytes. So 200,000 "<" characters make a body of roughly 200 KB that becomes about 1.2 MB once written, which is over 1048576. I'll write that body as a raw string instead of going through Body(), so the characters go in literally. The test should still check the 413 status, the exact message, and that the file on disk matches `before`.